The log tests are split into many small cases that each cover a piece of one behaviour. The threshold rules are spread over two tests. The deleted-file and empty-path cases sit far apart, and no test says in a sentence what it pins down. I want each related behaviour grouped into one test, with a short comment above it that states the rule being checked. The assertions should stay just as strict: exactly which levels are written, out-of-range levels never written, a threshold of 9 or more ignored, a deleted file recreated, and an empty path writing nothing.

The threshold behaviour is tested twice today. ThresholdDecidesWhichLevelsAreWritten logs every level from -1 to 10 at the default threshold. It then runs two loops: one expects the names of levels 0 to 3 in the file, and the other expects levels 4 to 8 to be absent. It also checks that "level -1" and "level 9" never appear, then raises the threshold to LOG_ALLLOG and checks that "[ALLLOG]" is written and "nine" is not. A separate ThresholdOfNineOrMoreIsIgnored sets LOG_MAJOR, tries thresholds of 9 and 100, and checks what still gets through. All of this is one rule: levels 0 up to the threshold are written under their names, out-of-range levels never are, and a threshold of 9 or more leaves the previous one in force. I will make it one test with that sentence as its comment.

I will fold the two loops into one over levels 0 to 8. For each level, the test checks that whether its bracketed name appears equals level <= LOG_INFO. That says "up to the threshold" directly instead of hard-coding the 3/4 split, and the level index in the failure message still shows which level broke. I keep the names table unchanged because the bracketed names are what users see in the file. The ALLLOG step can call Text() inline, and the LOG_MAJOR / 9 / 100 sequence follows in the same body. Because the earlier lines stay in the file, the later checks look for "major" and similar unique text, not for bracket counts. That still holds.

DeletedFileIsRecreatedByTheNextLine and EmptyPathWritesNothing both describe what happens when the file is missing or cannot exist, so I will merge them into DeletedFileIsRecreatedAndEmptyPathWritesNothing. The first half stays as it is: log "first", unlink Upgrade.log, log "second", and expect only "second" in the file. The empty-path half checks that after LogInit with an empty path and a LOG_MAJOR line, stat finds no file. In the merged test the file already exists from the first half, so I must unlink it again before calling LogInit(LOG_INFO, ""). Otherwise the stat check would pass or fail for the wrong reason. I assert the unlink with ASSERT_EQ so a failure there stops the test instead of producing a confusing later result.

The long-line test and the unopenable-file retry test stay as they are. Only the deleted-file test moves out from after the long-line test into the merged case. The fixture's Text() and m_dir.File helpers are used unchanged.

The other test suites are probably getting the same kind of grouping and one-sentence comments. I will keep the comment style consistent with theirs: a line or two of plain statement above each test.

The tests must still pin down each rule exactly. Every level from 0 to 8 is present or absent according to LOG_INFO. Levels -1 and 9 never appear. Raising the threshold to LOG_ALLLOG writes ALLLOG but still not 9. Thresholds of 9 and 100 are ignored after LOG_MAJOR. A deleted file is recreated holding only the new line. An empty path creates no file at all.